The fuzz harnesses each keep their own private copies of the same small byte-level helpers: a view of a Text's bytes, the npos constant, and a plain reference "replace every occurrence" model. The copies have already drifted: one skips an empty needle and the other does not. The page-rewrite harness and the Text operations harness should check against one shared, identical reference model, so a fix or tightening reaches every harness at once.

In this harness I have a local npos, a bytesOf that views a Text's bytes through toBytes() and size(), and a replacedAll that walks the input with find and appends the replacement at each hit. checkRewrite uses it to build the expected page from the fixed replacements table. The Text operations harness carries nearly the same code under the name expectedReplaceAll, plus a viewOf helper. The one difference is that it returns the input unchanged for an empty needle, where replacedAll would keep matching at the same position and never advance. In this harness that never happens, because the targets in the table are fixed and, as far as I can tell, non-empty. It still shows how the copies have drifted apart.

I'll move npos, bytesOf, viewOf and a single modelReplaceAll into a shared bytemodel.h and include it in both harnesses. I'll keep the empty-needle guard, because the Text harness relies on it and it costs this harness nothing. checkRewrite keeps using npos and bytesOf, so the header has to provide both under the same names inside the harnesses' scope. It's worth confirming that no other harness still defines its own bytesOf or npos in an anonymous namespace, since that would collide with the header once both are in scope. Behaviour should stay the same. The existing assertions, that the rewritten bytes equal the model, and that replaceAll with an empty needle, or with the needle replaced by itself, leaves the text unchanged, pin that down.